Typed characters and the 8-bit text we exchange with instruments and files are handled as Latin-1, but the 8-bit text is in the Windows code page. Typographic quotes, dashes, the euro sign and similar characters are therefore lost or mangled. A typed € arrives as '?', and a code-page byte comes back as a stray control character. Keystrokes fed into single-line edits should use the same code page as the rest of the 8-bit text. Single-line edits must still never take a line break, however the text gets in.

Today `KeyCharacter` turns a typed character into a byte by taking its UTF-16 value if it is at most 0xFF and otherwise giving '?'. `KeyText` and `QtKeyFor` go back the other way through `QChar::fromLatin1`. That is Latin-1 both ways. The rest of the 8-bit traffic is moving to the code-page conversions in AnsiText: serial commands and replies, configuration files, the Tessaline items, and RTF, whose header already says `ansicpg1252`. Latin-1 and that code page differ exactly where users notice, in the curly quotes, dashes and euro sign. So key handling has to use the same pair, `TextToAnsi` for typed text and `AnsiToText` for a byte. Anything else would give a keystroke a different byte from what the same text gets when sent to an instrument or saved.

`KeyCharacter` already accepts only a single UTF-16 unit that is not an ASCII control character, so `TextToAnsi(text).at(0)` always has one byte to read. A character outside the BMP has size 2 and is still rejected. A character the code page cannot hold should come out as '?', as the comment says, so that needs checking in `TextToAnsi`. `QtKeyFor` now upper-cases the character that the byte stands for in the code page. I am assuming `AnsiToText` gives one character for every single byte, including bytes the code page leaves undefined. That is worth checking, because `.at(0)` depends on it. I define `KeyText` before `QtKeyFor`, since it now uses it.

The second part is the one-line rule. The validator relied on `HasLineBreak` and `OneLine` from OneLine.h. The configuration writer used to run every item through `OneLine` before `toLatin1`, and it now writes `TextToAnsi(text)` directly, so OneLine.h loses its users here. I would rather not keep a shared helper alive for one validator, so the joining moves into `OneLineValidator`. A line break is '\r', '\n', U+2028 or U+2029. Each run of breaks inside the text becomes a single space. Runs at the start or end are dropped. The caret stays with the characters that remain: it takes the joined length after the last segment ending at or before it, so a caret inside a run of breaks settles just before the run. `KeepOnOneLine` leaves the anonymous namespace so other code can call it, and the header probably needs its declaration. Since the writer no longer flattens text, whether every field that reaches the configuration file passes through such an edit still needs a look.

Other callers of OneLine.h, and whether the header and its source can go, also need a look before removing them.

Tests should check that typing € or a curly quote yields that character's code-page byte, and that a character outside the code page yields '?'. `KeyText` of such a byte should give the character back, and `QtKeyFor` of an accented lowercase byte should give its uppercase key. For the validator, "a\r\nb" should become "a b", leading and trailing breaks should disappear, U+2029 should count as a break, and the caret should be checked before, inside and after a run of breaks.